Reading a file's extended attributes (ACLs included) on Linux takes two system calls per read: one to ask the size, one to fetch. If an attribute grows in between, the code loops and asks again, with no bound on how often. We want each list or value read to finish in one bounded step, with the same results and the same tolerance of file systems that lack attribute support. Separately, the helper that finds a path's containing folder is written out twice in identical form; one shared copy is wanted.

Today attributeNames and attributeValue call flistxattr or fgetxattr with a null buffer to learn the size, resize the vector, then call again. If the second call fails with ERANGE because the attribute changed meanwhile, they start over, so a busy file can keep them looping. Linux caps the name list and each value at 64 KiB, and linux/limits.h gives those caps as XATTR_LIST_MAX and XATTR_SIZE_MAX. If I size the buffer to the cap first, one call always gets the whole thing and ERANGE cannot occur. I then shrink the vector to what came back, or to zero on failure. The price is a 64 KiB allocation per read, which I judge acceptable against a syscall-and-retry loop. I keep the behaviour callers rely on: a name list failing with ENOTSUP still counts as success with no names, and a failed value read still returns false.

One edge case is an empty list. The old code returned early when the size was 0. The new path just gets 0 from the call and shrinks the vector to empty, which comes to the same thing. Another is the vector's contents after a failure: it now ends empty, where before it could hold a stale size. That is probably harmless, but callers should still get a look.

folderOf sits in this file and, byte for byte, in another. I move it to one definition in the steps namespace, declared in the shared header beside Look, and drop both local copies. The other file then pulls it in with a using-declaration. Tests should pin that names and values round-trip whole, including one near the 64 KiB cap, and that a file system without xattr support still succeeds. For folderOf they should cover a bare name giving ".", a root-level path giving "/", and a nested path.